The run-safety tests answer confirmation questions when rows are deleted, but they cannot tell whether a question was actually asked. When no question comes, the helper that answers it stays alive and may later click a button on an unrelated dialog in another test. It also assumes the wanted button exists. The tests should state whether each delete asked a question and answer only within that delete. Separately, the check of output durations should print the whole sorted list readably when it fails, so mismatches are easy to diagnose.

Today `answerNextQuestion` creates a heap `QTimer` with no parent that checks every 50 ms for an active modal `QMessageBox` and clicks the chosen button. It deletes itself only after it has clicked something. `deleteRow` calls it and then triggers `actionDelete`. Nothing reports back whether a question came, and there is no limit on how long the timer keeps polling.

That is a problem in `rowDeletedBeforeTheRun`. Nothing is running there, so no question is expected, yet the helper is still armed with Yes. The timer never finds a box, keeps running past the end of that test, and may click Yes on whatever modal message box shows up later in the suite. The comment "nothing runs: no question" is never checked, so the test would still pass if a question appeared and got answered. The helper also calls `box->button(answer)->click()` without checking the result. A box without that button would crash the test.

I want the answering to last only as long as the delete. Because the delete's modal question runs its own event loop inside `trigger()`, a timer that lives on the stack in `deleteRow` gets to fire while the box is open and is gone as soon as `trigger()` returns. So I am replacing the free function with a small class that owns its `QTimer` as a member and starts it in the constructor. Its lambda captures `this`, which is fine because the timer cannot outlive the object. It clicks only when the box really has the requested button, and it counts how many times it answered in a public `asked` field. `deleteRow` then returns whether `asked` is above zero. I am dropping the self-deletion after the first click on purpose. While the object lives, a second question during the same delete would also be answered and counted, not left blocking the test.

The callers then state their expectations. In `rowDeletedBeforeTheRun` the call becomes `QVERIFY(!deleteRow(1, QMessageBox::No))`. I switch the answer to No so that, if a question did appear, declining it would also keep the row and make the later count check fail. The three deletes in `rowsDeletedWhileTheirJobsRun` and the one in `rowDeletedAfterOneOfItsJobsFailed` wrap their calls in `QVERIFY(...)`, since each of them happens while work is running and must ask. The declaration gets a short comment saying what the returned bool means.

In `sameNamedFilesKeepTheirOutputsApart` the durations are rounded to half seconds, sorted, and compared as a `QList<double>`. I want a failure there to show the whole sorted list at once, not just a note about where the two lists differ. So I turn each value into text with `QString::number`, join them with spaces, and compare against "1 1 1.5 1.5 2 2 3 3 3 4". The expected values stay the same as before, and whole numbers print without a decimal point. Comparing text probably also avoids any doubt about exact floating-point equality after the rounding.

What these tests should pin down: a delete asks for confirmation exactly when the row still has running work, declining keeps the row, and no answering timer lives past the call that armed it. The rest of the suite might have been relying on a leftover timer to answer its own dialogs. That is worth a look, but the helpers here were only used through `deleteRow`.